The interior sweep that applies the Grad–Shafranov operator at every non-boundary point is written out twice: once in the multigrid residual computation and once in the max-norm residual check. The two copies can drift apart in bounds, stencil setup or small-grid handling. Keep one walk over the interior that both share, with results unchanged, including NaN reporting and grids below 3 points.

Right now residual_field and gs_residual each return early when nz or nr is below 3. Each builds a GsStencil, fetches the up, mid and down rows of psi plus the grid.rr row, and walks i and j from 1 while i+1 < nz and j+1 < nr. residual_field writes rhs minus the operator value into r. gs_residual keeps the largest absolute difference and returns right away on a NaN. The loops match, so a change to the stencil or the bounds has to be made in both places.

I'm moving the traversal next to GsStencil as for_each_interior. It takes a callback that gets i, j and the operator value, and returns a bool to stop early. That bool is what lets gs_residual keep its NaN exit: it stores the NaN in worst and returns false. residual_field always returns true. Indexing r(i, j) and rhs(i, j) replaces the raw row pointers. The boundary of r still stays untouched. Tests should check that residuals are identical before and after, that a NaN still comes back, and that a 2-wide grid gives zero or a no-op. The file now includes algorithm, which probably still needs a check that it is used.